The generic table form can only print the current row through the table's default template, and Design opens only that one template. A table with several templates gives no way to choose which one to use, and the form can print only one row at a time. Templates such as badges also cannot draw per-row QR codes or pictures. Users want to pick a template when printing or designing, and to preview at once with the default. They want to print all chosen rows into one PDF, logged per row. They want to create and delete templates from the form, and to have QR codes and pictures filled from each row's fields.

Today btnPrintClick sends the current row through the table's default template, or through the built-in card when the table has none. btnDesignClick shows the default template's text for editing. The loader behind both, LoadRowReport, hands the report exactly one row as dataset "frxDBDataset1", with the title in "TableName" as a plain value. The form never lists a table's stored templates, so any template other than the default cannot be reached. Several selected grid rows cannot be printed together, and a template's QR or picture objects have no link to the row being printed.

I want the loader to accept a list of rows, so I will add LoadRowsReport, which takes a vector of Values. I will keep LoadRowReport as the one-row form so existing callers stay as they are. The per-row filling belongs in the same loader and runs while the report prints. A QR object whose description lists fields ("Code|Qty") gets their values joined by its hint. A picture object whose description names a picture field shows that row's picture. "Logo", "Footer_Page1" and "Footer_Page2" show the template's own pictures, so StoredReport carries those bytes and a ReportPictures struct passes them in, with a hook for pictures kept as files. I prefer doing this inside the loader over having the form post-process each object, because one place then handles both the one-row and the many-row path.

On the form, one panel with a grid of the table's templates serves both Print and Design, and btnOk acts according to which button opened it. Design also gets New and Delete buttons. Print hides them, since creating or deleting a template makes no sense there. Preview is a separate button that goes straight to the default template, which keeps the old one-click path. Deleting the default template has to pass the default to the first one left, so DeleteReportTemplate does that, and a row that has already gone is reported as RowGone.

There are several edge cases to cover. A fixed QR text that refers to [TableName] must still get the title substituted, and quotes in a title like O'Brien's "cards" must print exactly as typed. A footer picture object whose template has no footer bytes must draw nothing. The chosen rows each need their own band with their own QR text. A new template name typed as "../Second" must be stored as "Second". Printing N chosen rows should add N user-log rows, not one.

A rendering test should load a badge template with a field-driven QR, a fixed QR, a photo, a logo and an empty footer, then render one row and then two. It checks the decoded QR symbols: "A1-42" for the first row, "B2-7" for the second, and the fixed text with the title. It also checks that pdfimages finds exactly two images, the row's photo and the logo, and that the second row's text appears in the PDF.

The form test should check several things. Print shows pnl4 with one template listed and without btnNewRep, and Ok prints and hides the panel. Preview prints the default at once. Selecting two rows yields one PDF with both rows and two more secLog entries. New saves a second template, Delete removes the first and makes "Second" the default, and a later Design goes through the list and Ok before opening the template's text.